scrubBlock runs a serial chain of float additions over every sample of every block just to find a NaN, an infinity or an overflowing sum. That is wasteful for ordinary audio. The check should cost less, and it must still report exactly the same blocks as repaired as it does now.

Today scrubBlock adds every left and right sample into one float and calls the block repaired when that sum is not finite. The additions form a single dependent chain, and the compiler cannot reorder float adds, so this pass stays scalar on every block. Almost all blocks hold small samples whose sum can never overflow. So I first take each channel's largest magnitude from the sign-cleared bit patterns, using an integer max that vectorizes. A NaN's bits order above an infinity's, so any bits at or above the exponent-all-ones pattern mean not finite. A float std::max would handle NaN unreliably.

If the largest magnitude is at most max / (4 × terms), where terms counts both channels when right is present, no sum can overflow. Only above that bound do I fall back to the old sum, so which blocks count as repaired does not change. I still need to check that the existing overflow test keeps passing. The new test should pin the fallback path. It uses samples of max/8 over three frames, which is above that bound, with values that cancel so the sum stays finite. It should expect false, with the samples still limited to ±16 and the 1.0f left untouched.